The access specifiers in this header (public, protected, private) are indented by one space inside the class bodies of the scroll bar and scroll box classes. That does not match how the rest of the codebase is supposed to be laid out, and it creates noise whenever a formatter runs over the file. The header should follow the project's formatting convention, with access labels flush with the class keyword. There should be no change in behaviour.

Both TBarraRolagemC and TScrollBoxC mark their public, protected and private sections with labels indented one space. Member declarations sit at two spaces. That is the layout some style presets produce, but it is probably not the convention this project uses, so a formatter pass or a careful reviewer would flag it. The fix is purely cosmetic: move every access label to column zero and leave the members, comments and the FIXME about ebNativa exactly as they are. I could configure the formatter to accept the one-space offset instead. But conforming this one file is cheaper and keeps the convention uniform, assuming the other headers already use flush labels, which I should check before committing.

No declarations, override markers or default member values such as FLinhasPorGiro = 3 or FHover = false change. Compiled output is identical, and the only requirement is that the header still builds. No new test is needed, and the existing scroll box tests, including those that call Sumir as their clock, should pass unchanged. I should also check whether other headers in the same area carry the same indented labels. They could be cleaned up the same way for consistency, though this file stands on its own.